When reading Gextor deliveries, a debit line marked "IC" whose due-date group is empty is ignored. No due date gets recorded, so the checks never see it and cannot decide whether the empty group was correct. Such lines should instead produce an undated due date that the checks judge.

Today colaDebe appends a VencimientoLeido only when field 33 is "IC" and field 37 is not empty. An "IC" tail with an empty group leaves a.vencimientos without an entry. That shifts the positions the per-line due-date comparison indexes by, and it hides a missing due date entirely. I want the reader to record what the file says: one entry per "IC" tail, left as a default VencimientoLeido (no valid date) when the group is empty. The reader should not decide whether that is acceptable.

The judgement goes into comprobarApuntesDeTercero. An entry with an invalid fecha is skipped when the document has no due dates or its origin is not "V". Purchases' debit lines never carry due dates, so the empty group is right there. On a sale whose invoice does have due dates, it should be reported as a "vencimientos" failure. A test should pin down both cases: an empty "IC" group on a purchase passes, and the same on a sale with due dates fails.